The rectangle type our test helpers use names its corner `x` and `y`, while the Windows backend's pixel rectangle names the same thing `left` and `top`. Code and tests that deal with both have to switch vocabulary, and a value cannot be read the same way in both places. I'd like the test rectangle to use the backend's `left`/`top` naming everywhere it is used: the region comparison, the click helpers, and the colour and hidden-control checks. Nothing should behave differently. Every test should click and sample exactly the same pixels as before, just written in one consistent vocabulary.

Right now every consumer of the test `Rect` reads `r.x` and `r.y`. `SameRegion` walks rows from `r.y` to `r.y + r.height` and columns from `r.x` to `r.x + r.width`. `Click` offsets from `origin_x_`/`origin_y_` by `r.x`/`r.y` plus a fraction of the size. The colour test samples either `r.x + 3` or the bottom-right inset. The hidden-control scan steps by 3, bounded by `std::min` against the capture's width and height. The backend's `PixelRect` already says `left`/`top`, so the mismatch exists only on the test side. The fix belongs there, not in renaming backend fields or adding accessors that give one struct two names for its corner.

The rename is purely mechanical. Each `.x` becomes `.left` and each `.y` becomes `.top`. All comparisons and bounds stay the same: the strict `<` against the end, the `std::min` clamps, the step of 3, and the `+ 2` probes passed to `Contains`. The separate program's `main` has a click lambda that does the same offset arithmetic, and it needs the same treatment. The `Rect` definition itself and its `Contains` member also need a look so they use the new field names. Any other reader of `TableRect` should be found by letting the compiler flag the leftover `.x`/`.y` uses, not by guessing.

The longer names push a few lines over the width limit. I'll rewrap those: the ternary that picks the sample pixel, and the two `for` headers in the hidden-control loop. That is formatting only. Nothing new needs pinning down in tests. The guarantee is that the existing suite, `DrawsEachControlsColourAtItsPlace` and the click-driven tests, compiles and passes unchanged. Those tests exercise every renamed access, so any mix-up between left/top and width/height would show up as a wrong pixel.